The operator functions (sign-in, add, edit, remove and change password) take the database as a `Tdm&`, the project's data-module type. The same is true of backup, permission saving, code tables and print templates. This ties the domain logic to that concrete type, so the operations cannot be driven by whatever database type the rest of the code now passes around. The wanted outcome is that these operator entry points accept `Database&` and behave exactly as before, with the same checks, messages and transactions.

Today every write-side operator function is declared and defined with a `Tdm&` parameter. Inside, they only use what a database offers. `signIn` opens a `WriteTransaction tx(db)`. `changePassword` calls `db.select` and wraps its work in `posting::run(db, ...)`. The others probably go through the same posting helper. Read-only helpers such as `administratorHasEmptyPassword` already take `const Db&`. So the `Tdm` type is only a historical coupling, not something the bodies depend on.

I'll change the parameter type to `Database&` in both the header and the source for `signIn`, `add`, `edit`, `remove` and `changePassword`, and leave the bodies alone. The same rename is happening in the backup, permission-edit, code-table and print-template modules, so the whole layer moves at once. That avoids a mixed state where callers need both types. I could also widen everything to `Db&`, but the read/write split is deliberate: transactions and `posting::run` need the write-capable type. `Database` probably still needs to satisfy what `WriteTransaction` and `posting::run` expect. I should confirm those accept `Database&`, and that the UI screens calling these functions now hold a `Database`.

Behaviour should not move at all. The administrator refusal messages, the `wholeNumber` check on `pjfd` and the trimming rules stay as they are. Tests should still pin down a few things: sign-in replaces an old-style digest in the same step, adding "管理员" or the administrator number is refused, and remove refuses an empty or administrator number. Those tests should now be built against a `Database` instance so the signature change is exercised.